Several source files no longer match the project's formatting rules. Include lists are out of alphabetical order; for example, the World/TDMap.h header sits among the Purchase headers instead of after the Shell ones. A number of lines also run past the column limit, such as the ShellExecuteA call, the log in OpenWithShell and the Graphics construction in drawLoadingScreen. The game, the tests and the benchmarks should all be brought back to the house style with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

In this file the include block has Source/TD/World/TDMap.h between the Purchase and Shell headers, so the list is not sorted. Several statements also exceed the column width: the cast around ShellExecuteA in OpenWithShell, the GE_LOG stream after it, the unique_ptr that opens the td/main_menu container in missingContent, and the render::Graphics construction with its GraphicsShaders list in drawLoadingScreen. The same drift shows up in the level art code, the HUD tests, the road test and the benchmark. The likely cause is that edits went in without the formatter being run, or after its settings changed. Nothing here is a logic fault.

I would rather run the project's formatter across the affected files than fix them by hand. Hand fixes would leave other spots inconsistent, and the next automatic pass would churn them again. The rewrapping has to keep every token and its order. GE_LOG must still stream the wide path and then the integer result. The `result <= 32` check stays exactly as it is. The Graphics constructor receives the same three shaders in the same order.

The one real risk is reordering includes. Moving TDMap.h after the Shell headers, or moving Texture.h after ResourceTexture.h and ctime after cstdlib elsewhere, could expose a header that quietly relied on something included before it. Each of those headers therefore needs to be checked for being self-contained.

A behavioural test is not meaningful for this work. What should pin it down is a clean build of the game, the tests and the benchmarks, together with the existing test suite passing unchanged. A formatter dry run in check mode over the tree should also report no differences. That check is what would catch future drift.